The code style is inconsistent about short guards. Across the sources, an `if` with a single short statement, such as an early `return {}`, `return 0` or `++end`, is split over two lines. That makes simple guard clauses take twice the vertical space and reads differently from how we want the project formatted. I want these short single-statement `if`s kept on one line wherever they fit the line limit, applied uniformly across the project and not file by file. Nothing about parsing addresses, columns, rows or ranges should behave any differently afterwards.

This file is mostly small validators and parsers: `limitsOf`, `rowNumber`, `checked`, `leadingNumber`, `parseAreaAddress`, `parseAreaAddressForHost`, `columnNumber`, `columnLetters` and `splitRangeText`. Nearly all of them open with one or more guard clauses that bail out with an empty value. Today each guard puts its condition on one line and its lone statement on the next, without braces. So a function like `rowNumber` spends three lines of its body on lines that say only `return 0;`.

Nothing is broken. This is purely about layout. The goal is that a braceless `if` whose body is one short statement sits on the same line as its condition. That is the rule the formatter probably needs to be set to, so it applies everywhere and doesn't drift back. The same reflow touches the other sources too, for example `sumLabelLetters`, `main` and `computerTag`. So I'm treating it as a project-wide reformat, not a hand edit of this file. It is also why I keep every other construct exactly as it is.

I'm deliberately narrow about what joins. Only plain `if` statements with a single unbraced statement are collapsed. An `if` with a braced block stays multi-line: the `hostVersion.isEmpty()` check in `parseAreaAddressForHost` keeps its braces and gets only its inner `onEmptyVersion` guard joined. `for` and `while` bodies are not collapsed. In `main` the loop over `kCommands` keeps its body on the next line, and only the inner `if` joins up. I could also join short loops or short blocks, but that would widen the change for little gain and make loops harder to scan.

The edge cases are about fit and form, not behaviour. Conditions that only just fit are the ones to watch. The guard in `checked` becomes one long line with its four-part condition and `return {}`. It has to stay within the project's column limit, or the formatter will wrap it again in some other shape. `if` statements with an initializer, as in the `indexOf(u':')` check in `parseAreaAddress` and the `lastIndexOf(u'#')` check in `splitRangeText`, also join as single lines, with the init-statement kept. The rule must not reach into `else` chains: a one-line `if` followed by an `else` would read badly. I'll look over the project for any such place.

Since statements only move between lines, no logic is touched. Every comparison stays identical: the digit bounds in `rowNumber`, the `qint32` maximum check, the `kMaxColumn` checks in `columnNumber` and `columnLetters`, and the piece-count checks against 3 and 5. The same goes for what each function returns. The comments above `rowNumber` and `checked`, and the one about ignoring a further colon, stay where they are. Apart from the formatter setting, probably nothing else needs to change. I should still check whether any CI format check or editor config pins the old style and update it to match.

For testing, no new behavioural test is warranted. The existing tests for address, column and range parsing should pass untouched, and that is the evidence the reformat changed no semantics. What is worth pinning is the formatting itself. Running the formatter over the tree a second time should produce no further changes. If the project has a format-check step, it should now accept the single-line guards and reject the split form, so the style stays consistent.